Windows get their title-bar and taskbar icon from an ICO decoder we wrote ourselves. It only ever saved loading the toolkit's image plugin, a gain too small to justify keeping it. Icons should be read by the toolkit's own ICO support instead, taking the largest image in the file. A window whose own icon is missing or broken must still show the program's icon, and each icon should be decoded only once.

Today `WindowBuilder::iconFromIco` hands the bytes to `IcoImage::decode` and caches the result in a function-static `QHash` keyed by the bytes' address. `Shell` decodes the program icon in its constructor into `m_programIcon`, whether or not any window needs it. `WindowBuilder::build` then decodes the window's own `Icon` and falls back to that program icon. I want to replace the decoder with a `QImageReader` over a `QBuffer` wrapping the bytes without copying, format "ico". It walks every image and keeps the one with the largest area, computed in `qint64`. Empty or unreadable bytes leave that image null, which gives a null `QIcon`, because the loop stops when `imageCount` is zero or a jump fails.

Choosing the icon and caching it move into `Shell`, in a `std::map` from address to `QIcon`. The lookup tries the window's icon first and then the program's. It skips empty bytes, and it also remembers null results, so a broken icon is not decoded again on the next load. The program icon is then decoded only when some window actually needs it. `build` just takes the chosen icon, and its parameter and comment change to match. `IcoImage` includes go from the builder and from the tests, and that file is probably now unused. The tests should check that the program icon yields exactly one 48×48, fully opaque size. They should check that each broken row gives a null icon, and that a window loaded with such an icon shows the program's 48×48 icon.